While playing, nothing on screen tells the player which falling block their keys go to. Keys always go to the lowest block, but when a faster block overtakes a slower one the target changes silently. A block whose remaining text is only spaces is also a problem: it looks empty, yet it still waits for space presses. The current target block should be visibly marked, and the mark should follow the target when it changes. A block with only spaces left should show those spaces visibly, while spaces between letters keep looking like ordinary spaces.

Right now ErrorsObject::draw puts two rows of dashes, one above and one below the block's position, and centres the current line, content[hardness - 1], between them, all in the block's colour. The block already knows its list, and the list knows which block is the target through getMaxObject. Keys go to that block. The drawing never uses this, so the player has to work out the target from the blocks' heights. That gets ambiguous when two blocks sit near each other or when one overtakes the other.

For the marker I want a '>' drawn with drawCh in the block's colour on the text row, at the left edge of the dash rows: at.x minus half the dash length. I am not putting it just before the first character of the text. The text is centred, so a marker tied to it would drift to the right on every keystroke as the line shrinks. Tied to the dash width, it stays still for as long as the block keeps its width. That is true, for example, for a hardness-2 block whose first line is still whole. The draw also has to cope with list being null and with the list having no target at all, as happens when the target goes. In both cases it simply draws no marker.

For the spaces I need a small helper that returns the line with every space turned into an underscore, but only when the line holds nothing except spaces. If any other character is left, it returns the line unchanged. Spaces between letters read naturally, so underscores there would only clutter the block. The helper must work on a copy. Drawing must never change the block's content, or the typing logic would fall out of step.

The order of drawing matters a little. The marker goes first and the text after it. Since the text is centred inside dashes that are wider than it, the marker's column should lie just outside the text and not overlap it. The dash rows stay exactly as they are.

The tests should compare what a block's own draw puts on a cleared screen, pixel by pixel, with a picture drawn directly. That picture is left-justified from the dash rows' left edge: the dashes above and below, plus a text row in which '.' marks a cell left undrawn. Comparing pixels avoids depending on how the text is stored internally. For this the test file needs the GraphicsManager and the window helpers for grabWindow and differingPixels.

The marker test places a slow block at (20, 10) and a fast one at (50, 4). It checks that only the slow one is marked. Then it moves the fast one below the slow one and checks that the marker has moved to it. Then it clears the list's target with setMaxObject(nullptr) and checks that no block is marked. The underscore test is table-driven. It covers an untouched block, spaces still between letters ("s a "), spaces alone ("  " shown as "__"), and a hardness-2 magenta block with only spaces left on the current line, whose marker keeps its original column. Each case also asserts that getCurrentLine is the same before and after drawing.